Unpacking over an existing destination is not all-or-nothing today. An output file is opened in place and truncated before any data is written, so a failed or interrupted unpack leaves the user's existing files destroyed or half-written, with nothing to restore them from. A FIFO or device at a member's name would also be opened and written to. What is wanted: an existing file is left untouched until its replacement is fully written, a failed unpack can put back what it changed, and names that are not plain files or directories are refused with a clear result.

At present, `open_output_file` resolves the member name and calls `open_beneath` with `O_WRONLY | O_CREAT | O_TRUNC`. From that point the old content is gone. Directory creation calls `make_directory_beneath` and treats any error other than ENOENT, ELOOP or EXDEV as success, so a regular file sitting at a directory's name passes without notice. The helper that splits a path into an opened parent and a leaf, `open_parent_beneath` returning a `ParentAndLeaf`, is private to the implementation file, so the engine cannot use it to work relative to the parent directory.

I will make that helper public as `open_parent_beneath`, returning a `ParentDirectory`, so callers hold the parent descriptor and do every later step relative to it. I will also add a small set of primitives next to it. `entry_kind` uses `fstatat` without following links to say what sits at a name. `create_unique_file` creates a hidden file with `openat` and `O_CREAT | O_EXCL | O_NOFOLLOW`, so it never opens anything that was already there. Its name is built from a prefix, the pid and an atomic counter, with up to 100 attempts. I use it instead of a path-based temporary-file call because it has to work through the descriptor opened beneath the root. `rename_in` with `replace` false uses `renameat2` with `RENAME_NOREPLACE`. When that fails with EINVAL or ENOSYS, it falls back to `linkat` followed by `unlinkat`, since a hard link cannot replace an existing name either. `rename_aside` moves an existing file to a fresh name so a rollback can bring it back. `remove_in` handles cleanup. `make_directory_path` records each directory it creates, outermost first, so a rollback can remove them.

Callers need reworking. The output-file code will write to the partial file and only swap it in later. It maps a symbolic link to kCorrupted, refuses directories and other file types, and keeps read-only files. Directory creation switches on the entry kind. The include of member_name and the engine fields probably need a look as well. Tests should pin down the following: an existing file keeps its content until the swap; a FIFO at the name is refused without blocking; a link at the leaf gives kCorrupted; a no-replace rename over an existing name gives EEXIST; and the directories created are listed in order.